The Windows-type shim cannot build code that reports results COM-style. The picture decoder returns status codes and checks them with the usual success and failure tests. It also takes out-parameters as pointers to int. Neither the result type, its standard values nor the int pointer alias exists today, so that code does not compile against the shim.

Today the header defines the basic Win32 aliases, such as LPDWORD, LPBYTE, WPARAM and LRESULT, along with registry error codes and dialog identifiers. It has no COM result type, no S_OK/E_FAIL-style constants and no LPINT. The picture decoder, and probably the new Surface-based drawing code around it, speaks HRESULT, so I need to supply those names with Windows' meaning. I make HRESULT a signed 32-bit integer, because the success and failure tests rely on the sign bit: anything at zero or above succeeds, so S_FALSE (1) also counts as success. The E_ values are written as unsigned hex and cast to HRESULT, so they come out negative and FAILED reports them correctly. I write SUCCEEDED and FAILED as constexpr functions rather than macros, which keeps them in scope and type-checked, matching the inline constexpr style the header already uses.

A test should pin down that SUCCEEDED holds for S_OK and S_FALSE and that FAILED holds for E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. It should also check that these constants equal their familiar bit patterns when read back as unsigned.